The text in the editor's X11 entry controls (the edit box and the value list) depends on whatever core fonts the X server happens to have. At scales other than 1x it is either a near-miss font size or a blocky, magnified rendering, so it never matches the editor's own text and can look different from one display to the next. Clicking in the edit box also fails to keep the caret where it was clicked. The entries should draw text exactly as the editor does, sharp at every scale, and a click should reliably place the caret.

Today X11Entry asks the server for a misc-fixed font near the scaled pixel size. It lists the family, picks the closest size and falls back to the 1x size or to "fixed". If the font it gets is still far from the wanted height, it sets zoom_ and draws each string into a one-bit pixmap. It then reads that pixmap back with XGetImage and fills one rectangle per set pixel. The result depends on the server's font path, costs a round trip per string, and at 1.5x gives uneven blocks. None of it matches the editor's own bitmap font, which already exists for 1x, 1.5x and 2x. The caret is an XDrawLine or a rectangle placed from XTextWidth. A click picks the first index whose prefix width reaches button.x, which is not the nearest gap.

The caret also has a second problem. The editor's timer keeps calling SetEntryText with the same value while the entry waits for the keyboard. Each call moves cursor_ to the end, so the caret a click set is lost almost at once. Returning early when the text is unchanged fixes this without touching the logic side.

I could keep core fonts and tune the size choice, but that still leaves the look up to the display. The cleaner route is to draw the entry the way the editor draws itself. Each Draw renders into a DrelMemorySurface of the window's size in 0xAARRGGBB words, using DrawBitmapTextAt at scale_ and DrelMaskFill for fills, and puts the surface into the window. IGraphicsX11 already has the code that checks whether a visual stores that same layout and converts pixels when it does not. I'll move that into a shared X11Pixels helper, used both by IGraphicsX11 and by the entry. The entry reads its visual and depth from XGetWindowAttributes after creating the window, and Draw does nothing until those are known. XFillPolygon for the drop mark no longer applies. I'll draw the triangle as one-pixel-high spans narrowing to the tip, rounded to whole pixels so it stays crisp.

Because the bitmap font is fixed-pitch, every metric comes from the glyph set times its magnification: advance, glyph width and height. The text width is (n−1) advances plus one glyph width, and the text is centred. The caret sits in the gap between glyphs, as wide as Scaled(1) but never wider than the gap. It reaches Scaled(2) above and below the glyphs. A click maps to the nearest gap by rounding (x − left) to whole cells, clamped to the text length, so drawing and hit-testing share one definition. The fields use text tops rather than baselines now.

One glyph per byte only holds if every byte has a glyph. The old filter let through bytes from 128 up, which the bitmap font cannot draw. Typeable restricts input to printable ASCII, and any other bytes already in the value are shown as '?' so the caret positions stay aligned. The dropped list's picture has to be as tall as the open window, at least openHeight_ and fieldHeight_. Item rows past that height are skipped. The font handle and its cleanup go away; the GC stays for putting the image.

For tests, the existing scale test should compare the black pixels of the entry's text with the bitmap font drawn offscreen at the same scale, using crops of the ink bounds. It should also check that row heights follow the scale. Further cases should click between two characters and confirm that, after several timer ticks, typing inserts at the clicked place. A non-printable key should be confirmed to have no effect.